Opening the company-information page for some stocks crashes the client. The crash happens while the page is being prepared for display, on pages that contain a long unbroken stretch of "&nbsp;" entities, a few thousand in a row. We still want every run of five or more of these entities, each with any trailing white space, shown as a horizontal rule. This has to work for pages of any size without crashing, and pages without such runs must come out the same as today.

Right now PrepareStockInfoPage puts a base element in front of the page. It then runs a static std::regex, "(&nbsp;[\s]*){5,}" with icase, through regex_search. It takes the first match as a string and replaces every occurrence of that exact string with "<hr/>". The trouble is the regex engine. It recurses once for each repetition of the group, so a page with thousands of entities in a row runs out of stack. Raising the limit or rewriting the pattern would still leave the crash there for a long enough run. So I'll drop <regex> and write a plain scan.

The scan has to find exactly what the regex found first, and find it longest. It goes through the page by '&'. At each '&' it takes as many "&nbsp;" entities as it can, and after each one it skips any of the six white-space characters that \s covers. If it counts five or more, it returns that substring. If not, it continues from the end of what it consumed, or from the next character when it matched nothing. Case-insensitivity becomes a parameter, so a caller that wants an exact match can pass false. The bounds check must not read past the end when an entity is cut off at the end of the text. An empty string_view means there is no run. The replacement loop that follows stays as it is.

The new function needs a declaration in the header. Tests should cover a very long run that must not crash, and exactly four entities against exactly five. They should also check mixed case with AIgnoreCase on and off, white space inside a run, and a run at the very end of the text. Finally, the result should match the old regex on ordinary pages.